The databank store is reached everywhere through the namespace `db`. Status code, the STATUS mender, computer setup and the tests all call it that way. The short name says little about what it is, and it is easy to confuse with other database-like code. We want the store's namespace spelled out in full as `databank`, and every caller moved over to it, with no change in behaviour. That includes Query, Set, kFileLoc, TemporaryDirectory, RewriteDatabank, KeyPart, ValuePart and the rest. The point is code that reads clearly and names the store it touches.

The mender reaches the databank store through `db::` in three places. StatusPathFromFileLoc reads the STATUS key from `db::kFileLoc` and falls back to `db::TemporaryDirectory()` plus "\\STATUS". MarkRunning writes the running flag, last login date and time, and path through `db::Set`. Mend rewrites the file with `db::RewriteDatabank` and uses `db::KeyPart` and `db::ValuePart` to drop lines with no '=', lines with an empty key, later duplicates and empty values. Once the store's namespace is called `databank`, each of these calls has to be spelled the new way, or this file stops compiling.

I am doing a plain rename of the qualifier. The other option the code suggests is a `namespace db = databank;` alias, or a using-declaration in each file. That would keep the short name alive and defeat the point of the rename, so I spell `databank::` out at every call site. The comment in StatusPathFromFileLoc about bypassing the STATUS module still holds, because the call order and arguments stay the same. The rename must not add a call into status code, or the mender could be started again over the file it is repairing. The rewrite lambda keeps its exact filtering and counting of linesBefore and linesKept.

Many other places use the same store: computer setup (KeysOf, MakeCommandSet, Run), the status registry's Read, Write and LocateStatus, and the registry and serve tests, including `db::ResetForTests`. All of them move together. Afterwards I want a search for any leftover `db::` across the project. The existing tests for the missing STATUS default, registration, Pulse and Local ID caching should pass unchanged in substance; they are what shows the behaviour stayed the same. No new test is needed beyond the build succeeding and those tests passing.